The walk-away and double-tap dead-control checks each carry their own copy of two pieces of logic. One opens a stop fresh from home and lets it settle. The other lists the stop's targets without skipped ones and without text fields or text views. These copies should be shared so the two checks cannot drift apart.

Right now `walkAwayStops` and `doubleTapStops` each build an `open` lambda. Each one calls `goHome`, runs `stop.open`, returns false if that fails, and otherwise waits 0.6 with `letTimePass`. Each also builds a `targetsNow` lambda that takes `findTargets()` and erases anything `skips(stop, t)` rejects or anything that is a `ui::TextField` or `ui::TextView`. Each file also defines its own identical helper for that check, `isTypingTarget` in one and `isText` in the other. Walk-away additionally switches back to the first account before opening, and that step should stay in its own lambda.

I'll move both pieces into `DeadControlsTest` as `openStop` and a static `tappableTargets`, next to `skips` in the fixture's source file. That file then needs the text_view include, and the two check files can drop their text_view includes. Making these members rather than a shared free helper keeps access to `goHome` and `skips` natural. Both checks should still report the same stops and targets as before.